Resolving a large dependency tree is slow. Every time a package is chosen for another dependent, the resolver takes that package's full list of index versions, filters it for stable releases and sorts it again. It does this even though the list is the same one it handled a moment ago. I want repeated choices from an unchanged version list to reuse that work.

The choices must not change. That covers the highest stable version winning, equal versions keeping the index's order and specifier filtering. Memory must stay bounded, and replacing the module's Version class must still take effect.

Today `stable_candidates` walks the whole tuple of index entries. It runs each entry through `parse_entry`, which already keeps parses of exact `str` texts in `version_cache`, drops unparsable and non-stable entries, and builds (parsed, entry) pairs. It then sorts those pairs with `itemgetter(0)` and `reverse=True`, which is stable, so equal versions keep their index order. Both `get_latest_version_body` and `resolve_best_version_body` call it on every choice. The parse cache saves the parsing, but the list building and the sort are repeated for every dependent of a package, and the sort is the part that grows with the list.

I want to keep the result of that ordering per version list. The natural key is the versions tuple itself, but only when every entry is an exact `str`. That keeps hashing and equality predictable and matches the condition `parse_entry` already uses for its own cache. Anything else is computed as before and not stored.

I won't store the (parsed, entry) pairs. I'll store a tuple of positions into the list, as plain ints. A table of small int tuples is something the cyclic collector does not need to look at, whereas holding parsed Version objects would keep live, possibly container-like objects around. So `stable_order` returns positions. Callers index back into their own `entries`. `resolve_best_version_body` then calls `parse_entry` again for each candidate to get the version it tests against the specifiers. For text entries that is a cache hit, and if it comes back None the candidate is skipped rather than trusted.

The new `order_cache` has to be dropped together with `version_cache` whenever the module's `Version` binding changes, because an order computed with one class is meaningless under another. I'll pull the class check out of `parse_entry` into `current_version_cls`, which resets both dicts. `stable_order` calls it before it looks anything up, so a stale hit is impossible even when the parse cache wasn't touched first. To bound memory, the table is cleared outright when it holds `ORDER_CACHE_LIMIT` (4096) entries before an insert. That is crude but simple, and a resolution run mostly revisits the same few lists anyway. The shared tuple returned on a hit is immutable, so handing it to several callers is fine. Checking that every entry is an exact `str` costs a pass over the list on each call, which is still much cheaper than parse-and-sort.

Elsewhere, `State` needs the `order_cache` field next to `version_cache`, and the module init must set it to an empty dict alongside `version_cache`, or the first `PyDict_GET_SIZE` on it would touch a null object. `get_latest_version_body` switches to taking `entries[order[0]]` when the order is non-empty, and otherwise falls through to its existing first-entry handling.

A test should pin several things down. Repeated calls on the same list return the same choice, including ties, where the earlier index entry must still win. Rebinding `Version` between calls changes the outcome accordingly. Lists that contain non-`str` entries still resolve correctly. Specifier filtering still picks the highest admitted stable version and still logs the warning when none match. Filling the table past 4096 distinct lists must neither break results nor let the table grow without bound.